The simulated instrument always accepts boot-loader controller commands such as erase, restart and enter-update, on both the serial and block paths of the memory link. We need to inject faults that make the instrument refuse particular controller commands, so that host-side error handling during firmware updates can be tested.

Today MemoryLinkFace::on_code handles the bare code-byte commands. It journals a ControllerCommand and then immediately requests a restart or enters update mode before answering. controller_block checks only that the confirmation matches, then dispatches erase and the other commands. No fault anywhere can make the device say no. DeviceCore is gaining boot-loader faults and an accept_controller_command(command, value) check that consumes a command refusal and journals it. Each face has to ask that check at the right moment.

In on_code I ask after journaling the command and before the restart or update side effects. A refused restart must not still reset the device, so the check goes first. The refusal is link::kWrongCommand, which matches what the link already uses. In controller_block I ask after the confirmation check, so a malformed request is still rejected for its own reason and does not consume a fault. On code commands the value is 0. On block commands it is the decoded value, so a fault can target a specific sector. ControllerFace gets the same check. Tests should pin down several things. A refused restart leaves the device running. A refused erase leaves the sector intact. The journal records the refusal.